This latency-measuring tool source has drifted from the project's code style. Two Qt includes sit at the end of the include block instead of in alphabetical order. Several statements are wrapped differently from how the project's formatter lays them out: the loop-watch timer connection, the start-up readiness check, and the status block read. Running the formatter over the tree should leave this file untouched, so that real changes are not buried in whitespace noise. The wanted outcome is a file that matches the formatter's output with no change in behaviour.

Today the include list ends with QSignalSpy and QDir after QVBoxLayout. Every other include is in alphabetical order, so those two were probably appended later. I want QDir between QCommandLineParser and QElapsedTimer, and QSignalSpy between QPushButton and QTableView. Nothing else in the block moves. The C and C++ standard headers after it stay as they are.

The other spots are layout only. In LoopWatch's constructor, the timeout lambda is broken over three lines although its body is one statement. The formatter puts the lambda on a continuation line after the connect arguments. In measureRun, the started lambda's second condition is one long line, so it needs a break after the && with the negated contains call aligned under it. The statusBlock initialiser is the reverse case: it is split across the arguments of values.value, and it fits on one continuation line after the equals sign. Other files are being reformatted in the same style, so I will follow the formatter's output rather than adjust by hand. That keeps the next formatter run quiet.

Correctness matters more than layout here. Each expression must stay token for token the same. The lambda still captures this, m_longestMs is still the max of itself and m_clock.restart() minus kWatchIntervalMs, and the readiness test still ORs ready == 1 with ticks > 0 and the missing max_blocked_after_ready_ms key. The fallback chain from max_blocked_after_ready_ms to max_blocked_ms to -1 must not change. No new test is needed. What should hold is that the tool builds cleanly and that the formatter in check mode reports nothing for this file.